The window probe that the real-window tests drive only builds and runs against the SDL back end. The Windows build needs the same probe so the Wine tests can check typed key codes and windows opened one after another on the Win32 back end. Anything that cannot work on Windows should be left out there, and the header comment should say which back end is used.

Today the probe is a whole program that reads its scenario from its first argument and reports on standard output. Its header says it runs on the SDL back end. The "streams" scenario opens a window and then writes, for descriptors 0, 1 and 2, the target of each descriptor into a file, as a line "fd N TARGET". It probably gets that target by reading a link under /proc or something like it, which Windows does not have. So the probe cannot build for Windows as it stands. The Wine tests now launch window_probe.exe with "keys" and the size of the shared key list, so the probe has to compile there.

The least intrusive fix is to wrap the "streams" branch of Probe_Main in #ifndef _WIN32. The other scenarios stay the same on both back ends, and no second probe is needed. On Windows, "streams" then falls through and does nothing. No Wine test asks for it, which is fine. I also reword the header to say it uses the window back end (SDL, or Win32 in the Windows build) and mark "streams" as not on Windows. The unistd.h include may still need a look for the Windows toolchain. The Wine test should check that typed keys come back in order with the expected codes.